The page's preset shelf can show only the small thumbnail a preset gets when it is saved. There is no larger picture of the tree itself to browse by. When a preset is saved, it should also keep a picture of the tree's front view, without the crown. The page should be able to fetch that picture by preset name, and removing a preset should remove its picture too. Saving a preset without a picture must still work.

Today preset_shelf writes two files per preset, the preset and its PNG thumbnail. It writes them through a formats::file_set under the shelf lock, so that both appear together, and remove deletes both. The shelf has no way to draw a tree itself; the caller that holds the mesh does. So I give preset_shelf a std::function draw_picture that the run_preset_add path sets to draw the foreground. When it is unset, or when it returns empty, the preset is saved without a picture. I prefer a callback over passing a mesh through add, because add's signature belongs to the addPreset service and takes only the client and the thumbnail pixmap.

The picture is a third path beside the other two, and saved_preset gains picture_path. It needs a suffix that no preset's own file can end with, and a preset named something ending in .png must not collide with it, hence .sfview. It joins the same file_set so all three commit together. If this save draws no picture but an older one from an earlier save of that name exists, I delete the stale file after the commit. Otherwise the page would show a tree that no longer matches. remove also drops the picture, ignoring errors, since it may never have existed.

Reading mirrors read_thumbnail through read_shelf_file, so links, non-regular files and oversized files are refused alike. The web handler maps those refusals and absence to 404. A test should check that the picture comes back as a PNG 256 pixels wide, that a symlink in its place gives 404, and that removal clears it.